The capture pin tests are flaky. Right after a pin changes state, and at teardown, they check the live system thread count exactly. A worker thread that has already signalled it is finishing can still be counted for a brief moment, so these checks sometimes fail for no real reason. One test also takes its thread baseline while an earlier worker may still be exiting. The state-churn test checks only the number of returned frames, so it would pass even if no frame was ever filled or a frame came back with an unexpected status. I want these tests to be reliable and to check a bit more.

Right now the fixture's teardown asserts `pk::LiveSystemThreadCount()` is exactly zero as soon as the harness is reset. The state tests (StateWalkRegistersRunsAndFreesTheRow, CoreTableRunsBothStepsOfAJump, VirtualCameraPinsTakeNoRow) compare the same count to a baseline plus the expected number of workers immediately after `SetDeviceState` or `SetState` returns. The count is probably updated by the thread itself when it finally leaves. So a worker that has signalled its end, which is what lets the stop path return, is still counted for a short while. The comparisons race with that exit.

For teardown I'll use `pk::WaitForSystemThreads(5000)`, which presumably waits up to that long for the count to reach zero and returns whether it did. Inside the tests I need to wait for a specific non-zero target, so I'll add a small static helper `Threads(n)`. It polls every millisecond, up to 5000 times, until the count equals `n`, then returns the count it last saw. The assertion then becomes `EXPECT_EQ(Threads(x), x)`. On success it settles quickly. On failure it still reports the actual count after about five seconds, which makes the failure easy to read. I prefer this to a bare sleep because a sleep is either too slow or still racy. Returning the count, not a bool, keeps the real value in the failure message. The helper waits for equality, not a one-way drop, so it also covers the case where a worker is being started and hasn't appeared yet. In that case it waits for the thread to show up too.

In VirtualCameraPinsTakeNoRow the baseline is read inside the loop, after the pin opens. On the second iteration the worker from the first one (stopped, then the client reset) may still be winding down, which inflates the baseline. Reading the baseline once, before the loop, fixes that. Each iteration returns to it via `Threads(threads)`. This assumes opening a pin starts no system thread of its own. The old per-iteration baseline was taken after `OpenPin`, and the later comparison after stop uses the same value, so any thread started by opening would sit in both counts and that comparison does not show the assumption holds.

StartAndStopWhileFramesComplete only checks that `returned == submitted` and that `DataUsed` is 0 or 4096. A pin that cancels every frame would pass. I'll count the frames that come back full and require that count to be greater than zero at the end. I'll also require each frame's `Status` to be `STATUS_SUCCESS` or `STATUS_CANCELLED`, so an odd error code from racing start and stop shows up.

One edge case: "filled greater than zero" depends on the completer thread winning at least once over 25 rounds of six buffers. That seems very likely given its 200 µs loop, but it is a statistical check. Another edge case: if `WaitForSystemThreads` times out at teardown, the remaining cleanup (unplug, clearing faults, collecting verifier failures) still runs, since the `EXPECT_TRUE` doesn't abort the teardown.

The tests should then show that the thread count reliably returns to baseline after stop and to zero after unload, without timing flakes. They should also show that churn still delivers real data with only success or cancelled statuses. I still need to confirm `WaitForSystemThreads` exists with that millisecond-timeout, bool-returning signature, and that `<thread>` and `<chrono>` are already included.